The test suite defines the same helper twice. The helper finds a free loopback TCP port that nothing listens on, and a copy sits in the connection tests and another in the access-dialog tests. Each copy carries its own QTcpServer include. Something similar happens with the helper that reads one column of a loaded consultation list: several consultation test fixtures each keep a private copy. I want one shared definition of each helper in the common test support code, so the copies can't drift apart and new tests can reuse them.

Right now the connection test file has a free function puertoCerrado. It opens a QTcpServer on LocalHost with port 0, expects the listen call to succeed, reads serverPort, closes the server and returns the port. Three tests build a gServidor string of the form "127.0.0.1,<port>" from it, so OpenServerADODB fails to reach a server. The access-dialog tests have a word-for-word copy of the same function, used in AmbasPruebasFallanNadaSeEscribe. Both are non-static functions at namespace scope with the same signature. Each file therefore pulls in QTcpServer only for this.

The natural home is the prueba namespace in the shared support code, which already holds ejecutarSqlite and crearBaseDemoEn. I'll declare puertoCerrado there with a short comment and move the body into the support source, along with the QTcpServer include. In this file I drop the include and the local definition and call prueba::puertoCerrado() at the three places. The EXPECT_TRUE inside the helper still works from the support file, because that file already includes gtest. The one edge case stays as it is: the port is only "probably" closed, since another process could bind it after close, and that risk is the same as before. The column-reading helper moves the same way, into the prueba_consulta header as an inline function, and the consultation fixtures switch to the qualified call.

No behaviour changes, so the existing tests are the check. The three unreachable-server tests here still have to show the error box, stay silent when errors are suppressed, and ask again for parameters. The access-dialog test has to keep writing nothing when both probes fail. It also has to build and link without duplicate symbols.